The option block on the printed request form does not match what the operator sees in the option panel. Group 0 is edited there as a hexadecimal number, but the form prints it as the item it happens to select. ISP and IAP memory sizes do not come out in kilobytes. A value the group's list cannot name may print as nothing. Option bits show "V" or a blank, so an unchecked bit looks the same as a missing one. Bit names longer than their slot get cut off. The form should print names whole and values exactly as the panel shows them.

Today AddOptions builds every option row from fixed slots. Each slot has a label column, a value column, a left bound, a split and a right bound. GroupLabel and BitLabel right-align the name to 15 or 8 characters and append " :". The label is placed between left and split and the value between split and right. Group values come from OptionGroupItemText, which picks from the group's item list. Bits print "V" when set and an empty string when clear. An absent group or bit prints the dash on both sides.

That gives several mismatches with the option panel. Group 0 is a number the panel edits in hexadecimal, so picking a list item by index is wrong for it. The memory groups carry an item list that is a marker, ISP-IAP-SET01 or ISP-IAP-SET02, rather than real items, and the panel shows those values as kilobytes. Splitting the marker on commas probably yields nonsense or nothing. A value past the end of a real list probably prints empty. Take IWDGINTMASK with an 8-wide bit slot: its label is 13 columns. Starting at column 27 it runs past the split at 38, so it probably gets clipped or collides with the value.

I'll put the value wording in two exported functions, OptionGroupValueText and OptionBitText, declared in the header. Then the test can check them and the panel's wording has one home. Group 0 is printed as 0x%05X unless some trimmed list item parses, with base autodetection, to the same number; then it is printed as the list spells it. The memory groups give "%u k" for SET01 and half the value as "%.1f k" for SET02. The other groups index the comma-split list. Anything past the end of the list falls back to 0x%X, so such a value is never blank. Bits become "Checked" or "Unchecked". The include of read_info_dlg.h should then be unnecessary here, but I need to confirm nothing else in this file uses it.

For layout I considered just widening the label columns. That would shift every short name and change the form for the common case. Instead, one AddOptionRow takes an OptionSlot carrying the label width, and it only moves things when a name overflows. The excess width first pulls the label left into the blank columns, never past left + 1. The value column then follows the label's end, clamped between the slot's value column and right minus kValueRoom. Ten columns of room fit "Unchecked", "1023.5 k" and "0xFFFFF". For IWDGINTMASK the label starts at 24 and the value stays at 38, so the colons still line up. A name long enough to hit the left bound instead pushes its value right until the clamp stops it. The absent case goes through the same routine with the dash as both name and value.

Edge cases: a null name or item list must not crash QString conversion, hence a small Utf8 helper that maps null to empty. Group 0 skips empty items. Memory groups are recognised by the exact names "ISP-memory" and "IAP-memory" together with the exact marker string. Otherwise they fall through to the hexadecimal fallback rather than list indexing.

The tests need new expectations. The shipped record's group 0 should print its raw hex value. The SWDP and IWDGMODE bits should read Checked and Unchecked. IWDGINTMASK should sit at column 24, and IWDGON should appear at 27. The group-value cases should be parameterised by group index so that group 0, the memory groups in both modes, list items and out-of-range values are each pinned.